Pressing Ctrl+C in the terminal, or sending a termination signal, does not end quelvane the way closing its window does. Such a signal should make the show leave its main loop through the normal quit path, promptly even while the program is idle, so that it shuts down cleanly.

Right now pumpEvents drains SDL events, flushes touches, and returns. Only a close event leads to requestQuit, and nothing in the loop looks at interrupt or termination signals. I plan to catch those signals in main just after command-line handling, with a handler that only records which signal arrived. pumpEvents then checks that record after the event drain and calls requestQuit when it is nonzero. That way a signal shuts down through the same path as a close request, and the handler itself does no real work. I'm choosing this over relying on whatever SDL does with SIGINT by itself, because I want one clear quit path that I control.

The catch is waitForEvents. It sleeps inside SDL_WaitEventTimeout for up to a second, and a caught signal wakes nothing up, so an idle show could take up to a second to notice. I'll cap each wait at 0.25 seconds so the check runs soon enough, and update the comment to say why. A test should start the program as a child process, send it SIGINT or SIGTERM, and check that it exits on its own (not killed by the signal) within a short timeout. That is why the child-program helper needs its pid and the signal that killed it.